Three gaps in how a run leaves its files behind. When two runs from different folders write the same plot-file set, the set they leave can mix files from both, and the plot driver cannot read it. When a run is stopped with SIGTERM, SIGINT or SIGHUP while it writes, its half-written temporary files stay on disk. When a full disk abandons a run, the status file does not say why. What is wanted: a shared set always ends up whole from one run. A signalled run leaves no temporaries, keeps the previous files, writes no status file and ends as killed by that signal. The status names the cause.

The run-file tests start the program through the `Kurvo` helper. It forks, wires the console and waits. Its `kill()` can only send SIGKILL, and `wait()` returns the exit code, or -1 when the process did not exit by itself. It does not record which signal ended the process. That was enough for the existing kill test, because SIGKILL cannot be caught. Now I want to check that the catchable signals get handled, and that the process still ends as killed by the signal, not by some exit code. So `kill` takes a signal number that defaults to SIGKILL. `wait` stores `WTERMSIG` when `WIFSIGNALED`, and a new `ended_by()` returns it.

One trap: the test binary may be started in the background, and then SIGINT and friends can be inherited as ignored. A child that inherits SIG_IGN would survive the kill, and the test would be measuring the harness, not the program. So the forked child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before it execs, as a terminal-started run has them. The safe-write unit test does the same in its own fork for that reason.

The signal test first finishes one run that writes BIG.DXF and the listing, and saves both. It then starts a second run and types a drawing job. It waits until the screen shows a prompt for every line of the job and one more, and asserts that exactly two `.tmp` files exist (listing and drawing), so the signal lands mid-write. After the kill it checks four things: `wait()` gives -1, `ended_by()` matches the signal, no temporaries remain, and both previous files are unchanged. No s.end may appear. The program's handler therefore has to remove the noted temporaries and then re-raise with the default action. Just exiting with a code would fail the `ended_by` check, and a parent shell would misread it.

For the concurrent set, I expect the plot writer to take a lock per set, which the tests see as a KPRACE.LCK or PSJOB1.LCK file that stays in the folder. That is why the existing killed-while-writing test now expects five files instead of four: header, index, two area files and the lock.

The race test sets up two folders whose path tables name folder A's plot folder. It runs each job alone to get a reference set, clearing the plot folder between them. The two references differ in size (5 and 4 files once the lock is removed), so a mix would show. `race_set` drops the lock and compares the header only on its first 100 bytes, because the date and time come after. Then both runs start together six times. Each must exit 0, and the result must equal one reference or the other. Six attempts do not prove the interleaving is impossible, but they give a racing close several chances to leave leftovers from a larger set behind. The PlotWriter unit test covers the same case deterministically.

Finally, the full-disk case: an abandoned run's status should carry the cause, so the status file must end with "No space left on device" and a newline. The CAD output test expects the same text after the file name in the abandon message, so the safe writer probably passes the system error text through. The previous-files check stays as it is.